The browser's mask list in the formats code is hand-wrapped several entries per line, unlike the layout the project's formatter produces elsewhere. Running the formatter over the tree would keep rewriting it, which muddies later changes. The list should be laid out the way the formatter wants, with the masks themselves, their order and behaviour unchanged.

Today `browserMasks()` builds a static `QStringList` whose first entry is the combined picture mask ("*.bmp;*.jpg;…;*.avif"), followed by one mask per format, from "*.bmp" and "*.ico" through "*.heic;*.heif" to "*.avif". The entries are packed three to a line and aligned under the opening brace. The other files touched alongside this one are purely reformatted as well (realigned comments, rewrapped initialisers, include order), so this is probably one formatter pass over the project, and this list is simply one place where the hand layout disagrees with it.

I open the brace on the declaration line and put each `QStringLiteral` on its own line, closing with "};" after the last entry. I keep every string, the comment above and the order exactly as they are. The first mask has to remain the combined one, because the comment says it is the one that takes every picture, and callers probably index into this list. Nothing else has to change. The existing tests should pass untouched, and the formatter should leave the file alone when it runs again.